When a composite (CID) font is not embedded and an installed font is used in its place, characters in vertical writing come out as their horizontal glyphs. Examples are the long-vowel mark, brackets and small kana in Japanese -V text. Each character is drawn from its Unicode value and no vertical form is asked for, even when the installed face has one. Vertical Japanese text should use the face's vertical glyph forms, so the page reads correctly.

Today CompositeGlyphName turns a code into a glyph name in one of two ways. When the font has an installed program and either a ToUnicode map or a collection with a Unicode map, it returns "U+" plus the hex of the first UTF-16 unit, provided that unit is at least a space. Otherwise it returns "GID:" plus the GID mapped from the CID. The Unicode path has no idea of writing direction. ShowCompositeString knows the direction through show.Vertical but never passes it on. A vertical line therefore gets the same horizontal glyph. An embedded program is not affected, because there the CID already picks the vertical glyph through the CMap.

I'll add a vertical flag to CompositeGlyphName and pass show.Vertical != nullptr to it from ShowCompositeString. When the flag is set and font.Rasterizer reports DrawsVerticalForms, the name gets kVerticalFormPrefix ahead of "U+…". The rasterizer can then substitute the face's vertical form, for example through its vert feature. A face without vertical forms keeps the plain name, so nothing changes for it. A null Rasterizer also keeps the plain name. The GID fallback stays as it is. The header declaration has to change along with the signature. A test should check that a -V composite string drawn with an installed font gets the prefixed name when the face supports vertical forms. It should also check that the name has no prefix in horizontal text and none when DrawsVerticalForms is false.